Two things go wrong around the IPv6 and follow switches. Ticking IPv6 while the IPv4 table cannot be read should act exactly like F5 does in that case: an empty list rather than the rows left over from the other setting, the error shown once, and the switch still stored and shown ticked in the context menu. Separately, under Wine, switching following off and on should not pile up handles or leave objects behind on each toggle, and the timed re-read should keep tracking the table. Long sessions on Wine should stay flat.

Under Wine, following leaks in two ways. A change notice that has been withdrawn never completes there. ArmIPv6ChangeNotice gets no handle back from the IPv6 notify call. In that no-handle case the code currently releases the callback target on purpose, so one target stays for the life of the process each time the notice is armed. Because following is re-armed every time it is switched on, repeated toggling grows without limit. In this change the target is freed right away when no handle comes back. On the IPv4 side, the follower must not start a new NotifyAddrChange request while the earlier one, whose cancel was refused, is still pending. It has to wait for that request to finish. The follower tests cover that separately with a stubbed cancel that fails.

In this test file I want one check that uses the real system notices through frmMain, not the recorder's fakes. I build FormServices from the recorder but take notifyAddrChange, cancelAddrChangeNotify, addrChangeResult and notifyIPv6Change from FormServices::Real(). I store "Show IPv6" as "1" so the IPv6 notice is armed too. Then I send the follow command, MenuCommandId(MenuArray::List, 2), 2000 times, which is a thousand off/on pairs. The measure is the process handle count.

GetProcessHandleCount on Wine always returns 0, and Wine is exactly where the leak shows. So I need a helper, OpenHandles, that falls back when the count is zero. It calls GetHandleInformation on each handle value from 4 to 4096×4 in steps of 4 and counts the ones that succeed. That range is far more than a test process holds. Counting handles is more portable than tracking heap use, and a leaked event or request should show up there. I allow a small margin of before + 4 so that unrelated handles the system opens lazily do not cause flaky failures. After the loop, following must be on again ("Auto Refresh" is "1"), since the count is even. Then, with five rows in the recorder, a WM_TIMER with id 1 must fill the list with five items and show no message boxes. That proves the re-read still works after all the churn. I need std::uintptr_t to build the handle values, so I include cstdint.

The second test covers the IPv6 switch when the snapshot fails. I set recorder.snapshotFails and send MenuCommandId(MenuArray::List, 3). The list must then be empty, exactly one box must be shown, and "Show IPv6" must be stored as "1". To confirm the tick is visible to the user, I hook trackPopupMenu, read the item's MF_CHECKED state from the menu it is given, and send WM_CONTEXTMENU for the list view. Going through the real menu path is better than reading internal state, because what matters is what the user sees.

Edge cases: the handle probe could in principle miss handles above the range it scans. That would make the test weaker, but it would not make it fail falsely. The failing-cancel path depends on the Wine behaviour and may pass trivially on Windows, which is acceptable.